After an examinee is scored on the scoring form, a later lookup that scores nobody moves the identity boxes to the code looked up but leaves the previous examinee's five sums in the score boxes. This happens when the sheet is incomplete, the code is not registered, the sheet has no examinee row, or the store refuses the scores. The operator then sees one person's results beside another's identity. In all four cases the score boxes should be blank. The last examinee actually scored should still be the one printed, and printing should bring their identity and sums back on screen.

Today the form fills the five score boxes only when a scoring succeeds. A lookup that fails for any reason never touches them, but the identity boxes still follow the code typed. After S1 is scored with 50 in every box, looking up S2 (incomplete), S9 (not registered), B7 (sheet with no examinee row) or S3 (update refused by the store) leaves "50" five times on screen. The identity box, probably Text15, no longer says S1. The existing tests even pin that: they expect shownScores to stay at "50" after each of these failures. The data underneath is correct. Only the display pairs two examinees.

The state I must keep apart is "last examinee scored", which Text5 and Text20 already hold as S1, and "what the boxes currently show". The print path through Command6 relies on the first. I want the failed lookup to blank the score boxes and leave Text5, Text20 and the stored sums alone. One alternative is to keep the identity boxes at S1 when a lookup fails, so the old sums stay truthful. But the form moves identity to the code typed on purpose, and pulling it back would hide what the operator asked about. Another is to reload the looked-up examinee's stored sums. That makes no sense for an unregistered code or a refused store, and it would show numbers the form never computed in this session. Clearing is the one answer that fits all four paths.

Because the four failures leave the form through different branches, I need to make sure every one of them blanks the boxes, not just the common one. The refused store is the awkward case. The scoring runs, but the update of IDE aborts, and that path reports the incomplete title through the modal. It must not leave half-written boxes or S3's computed sums showing. The sheet-without-row case is similar, since a sheet for B7 exists while the row is stored as " B7 ".

Printing still has to work from the last scoring. When Command6 is pressed after a failed lookup, the report should carry S1 in Label15 and "50" in Label23 through Label27 of Section1, with no message shown. Afterwards the identity box should read S1 again and the score boxes "50". What goes to paper and what is on screen should match again. I will check that printing takes its values from the remembered scoring and not from whatever the boxes hold, since those are now blank.

The three existing tests need updating. FailedLookupAfterAScoringKeepsThatScoring, SheetWithoutItsExamineeRowIsNotScoredIntoNothing and StoreRefusingTheScoresIsReportedNotAnnouncedAsDone each expect empty score boxes now, with a short note on why. Their checks on Text5, Text20 and the stored sums stay as they are.

On top of that I will add a parameterised test over the four lookups. It creates S1, an incomplete S2, " B7 " with a B7 sheet, and S3, plus a trigger that raises on updating S3's IDE row. It scores S1, then runs the failing lookup. It asserts that the identity moved off S1, that the score boxes are empty, and that S1's stored sums, Text5 and Text20 are unchanged. Next it prints and checks the report labels and the restored display. It should close the preview at the end so later tests are not affected. This needs the report and data_r1 headers.